A long text placed in one spreadsheet cell gets cut off. Its row cannot grow past the tallest height the program accepts, so any lines beyond that are hidden. I want a way to break such a text, at line ends, into pieces that each fit one row of the widest column. The rows that follow can then hold the rest, and the reader sees the whole text. Nothing may be lost or reordered.

Right now wrapRows works out each row's height by counting, for each line, how many wrapped lines it needs in its column's room (width less kColumnPadding). It keeps the most for each row. A row still cannot go past kMaxRowHeight, so a text longer than that is cut off. The fix belongs before the cells are written. I'll add a free function that splits the text into pieces, each sized to one row of a full-width column: room of kMaxColumnWidth minus padding, and kMaxRowHeight / kLineHeight lines. I use the widest column because the real width isn't known until every cell has been measured. I'll pull the ceiling-division line count into a shared helper, wrappedLines, so the splitter and wrapRows can't drift apart.

For edge cases: an empty text, and a text ending in a newline, must come back as a single piece. That holds even if splitLines drops the last piece, since the list of pieces starts with one empty piece. A single line too long for any row stays whole and is never split mid-line. A new piece starts only when the current one already has lines. Joining the pieces with newlines must give back the text exactly. Tests should pin down piece sizes for a plain line sequence and for one that starts with a wide wrapped line. I'll also mark apply and wrapRows [[nodiscard]] while I'm there.